The program form and session state currently expose their internals as public fields. Callers write the state lamp and then have to remember to call Changed() themselves. They also read the summary text and the display straight off the form, and they call cryptically named methods such as Conf_Err_Comm and par_pgm. This makes it easy to change state without notifying observers, and it makes the code hard to read. Callers should instead go through a proper, clearly named interface. Behaviour should stay exactly the same.

In this session file, FailRead and LoadProgramWindow put the form into the not-connected state through Conf_Err_Comm(). ReadAndDescribe sets form.stateLamp to red and then separately calls form.Changed(). It also copies form.summaryText into the operation record. ShowMessage reads state.LanguageOffset as a plain member. The lamp assignment is the real hazard: any caller that sets the field and forgets Changed() leaves the view stale. Folding the two into SetStateLamp makes the notification impossible to skip. The other edits are renames and accessors. EnterNotConnectedState says what Conf_Err_Comm does, summary() replaces summaryText, and LanguageOffset() becomes a call.

Because the form's fields become private, every caller has to move in the same step. That includes the main window (display(), commands() with the stop, language, toolDisplay and toolGuide names), the application start-up, the CLI read and program paths (EncodeInput instead of par_pgm), and the measure tests (deviceConnected(), summary(), TypeOutputMax, outputRange().maxText()). I keep the order in ReadAndDescribe unchanged: the lamp turns red, then ReadingEnded fires, then the record takes the summary. Tests should pin down that a silent stream still ends with deviceConnected() false and summary() equal to "No Data". They should also check that a typed output maximum survives a load. I still need to confirm that SetStateLamp triggers exactly one change notification, as the old assignment plus Changed() did.